Today the terrain header only declares the ground texture refresh. Nothing else in the game can load a track's ground or ask it anything. Physics, rendering and the editor all need one interface for the ground. It should read a track's "terrain.hf" (with "terrain.png"), "tileinfo" or "texturelist", and "tilemap", and save them back. It should answer height, normal and surface type at a position, along with that surface's friction and rolling resistance. It should let wheels deform the ground, but not during connected races. The parsing should also be testable from bytes in memory, without touching files.

Right now this header exposes a single thing, ground_refresh, which reshades one block of the ground's data texture every 2^interval frames. The height samples, surface types, tile map and roost settings have no declared shape here. Every consumer needs a common, stable view of the ground: wheel contact, erosion, the texturing and the editor. So I am declaring the whole terrain interface in this header.

I am splitting it into two layers. The bottom layer is free functions over a height_field or surface_set passed in explicitly: header parsing, filling from a body or from a 16-bit image, interpolation, normals, triangle visiting, tileinfo/texturelist parsing and the tilemap. These take raw bytes and sizes, not folder paths, so tests can feed them buffers. The top layer is a single ground_state behind ground(), with path-taking load/save functions and thin wrappers such as ground_height_at and ground_set_height. A global alone would be simpler, but it would tie every test to the filesystem and to one shared instance.

The height field needs a few invariants. The size exponent runs from 6, the minimum the level-of-detail blocks need, to 10, and larger fields are refused. A side has 2^(e+1)+1 samples. The inverse cell size is computed once as a float so every caller gets the same rounding. I keep loaded_heights next to heights, in the same allocation, so deformation can be compared with or reset to the original. Triangle normals are cached at (2n−2)(n−1) with a dirty flag each. field_set_height must mark the touched triangles dirty and grow a changed rectangle. That rectangle starts empty, with min greater than max. The texturing takes it through field_take_changed, which clears it. A write outside the grid does nothing. Queries outside the grid take the border profile, not garbage.

The edge cases need exact wording in the comments. A body shorter than the samples reads the missing bytes as 0xFF. An image smaller than the grid is clamped to its last row and column. A header that is not four usable numbers fails, while one without the ':' body yields a flat field at min_height. A short tilemap is padded with type 0, and bytes naming a type past the last one are clamped. Friction and roll curves end at the first point with speed 0, and k_min_curve_speed guards tiny speeds. The roost and erosion structs get static_asserts on their sizes, 64 bytes and 44 floats' worth. Their layout probably has to stay fixed, so an accidental field change should fail the build. The defaults go into the members so a type missing keys behaves sensibly.

Beyond the header, the implementation file has to supply all of this, plus RIPEMD-160 for the sample digest. The track loader should set the texture loader and call the load functions in order. ground_set_height has to respect the locked flag, and whatever drives connected races needs to set it. That part still needs a look. The new cstddef and cstdint includes cover size_t and the fixed-width types.

Tests should pin down a few things: header parsing of good and bad input, and the 0xFF padding of a short body. The digest of a known sample array should come out as 40 lowercase hex digits. Interpolation should match exactly at sample points and be planar inside a triangle, and field_normal_at should return y equal to c*c inside the grid. Setting a height should flag exactly the adjacent triangle normals and widen the changed region, and taking that region should report it once and then report false. Tilemap padding and clamping need coverage, and so do friction lookups across the curve's end.